The window tests for editing never check two things a user does every day. First, signing in again closes every child window. When a window has a refused row pending, it must go away without storing the bad value and without a pile of extra messages. Second, after pressing 新增, the typing has to land in the box the new record starts with, and not stay in whatever field was being edited. Both paths should be covered for each editing window, so that a regression in either one shows up straight away.

The tests are built around a `Path` enum: `Save`, `Undo`, `RefusedUndo`, `RefusedSaveTwice`, `RefusedReturn` and `RefusedTab`. A table of `FieldCase` entries, one per window, is crossed with these paths. One data function filters `RefusedTab` out unless the case has an `otherTab`. The field-paths data function keeps refusal paths only when `c->refuses` is set. Neither covers the sign-in step, which closes every subwindow through the MDI area. Neither checks where keyboard focus lands after the New toolbar action.

For sign-in, I can model the step directly with `o.area.closeAllSubWindows()` instead of driving the whole sign-in dialog. That isolates the part that matters: what a child with an unsaved, refused row does when it is closed from outside. The path first types the bad value and saves it, then expects exactly one message. Then it closes everything. After that I assert that the subwindow list is empty and that the bad value is still stored at its earlier count.

The message count differs between the two suites. In the first suite I allow at most two messages, since a window may reasonably tell the user once more that its row is dropped. I haven't confirmed that every window in that table stays quiet on close, so the looser bound is probably right there. In the field suite the count has to stay at one, which matches the existing `RefusedReturn` expectation there. `RefusedSignIn` belongs in both path lists.

For focus, each `FieldCase` needs to say which box should take the typing after 新增. I add a `newFocus` string placed right after `stored`. Putting it there means the positional initializers that already pass `prepare` and `refuses` have to insert it before them. The invitations case, for example, becomes `QString(), {}, false`.

The expected box is usually the design's first editable field: `txtSceneName`, `txtCompanyName`, `txtPeopleName`, `txtSampleName`, `txtOperatorName` and `txtFieldName`. For flat lists it is `"txt" + name`, and for trees it is `t.nameBox`. An empty value means the first field is a drop-down that opens on focus, as in invitations. Typing into that would be meaningless, so the data function skips `NewFocus` for empty `newFocus`. The first suite's switch needs an empty `NewFocus` case so the enum stays exhaustive. Its path list never adds `NewFocus`, so that case never runs.

The `NewFocus` test clicks the edited field first, so focus clearly starts somewhere else. It then presses New, compares `d.focusName()` with `newFocus`, types the good value, and reads that `QLineEdit` back with `fxtest::child`. Finally it undoes the new record and asserts that no messages at all appeared, joining them with `|` so a failure prints the text. This pins down both that focus moves and that the keystrokes actually reach the box. The check on `focusName` alone would miss a box that has focus but is read-only. Whether every window already meets these expectations still needs a look, and some windows may need fixes.